With word wrap on, a very large text freezes the viewer window. The window counts every wrapped line at once, and it does so again whenever the width changes or wrapping is toggled. The count is then shown in the line-count label. Users want the window to keep taking input while a large text's wrapped lines are being counted. The label should not show a number that belongs to a different width. When the count for the present width is ready, the label should fill in by itself.

Today TForm3::LineCount asks ui->REdit for displayLineCount(). When wrapping is on, it also pumps the view's posted meta-calls, up to three times, in case the vertical scroll bar appearing narrows the viewport and the text wraps anew. Each pass can recount the whole text synchronously, so the form blocks for as long as the count takes.

The text view is starting to count display lines in slices between events. It runs a short first slice right away, so an ordinary text is still counted before the command returns, and it counts ahead while wrapping is off. Because of that, the form no longer needs its own settle-and-recount loop, and I drop it. LineCount becomes a plain read of displayLineCount(), still minus one when the last line is empty. ShowLineCount then has to guard on displayLinesKnown(). If the count is still running, it sets the label to the prefix alone rather than calling displayLineCount(). That call would count synchronously "however long that takes", which defeats the point. I prefer a blank number to a stale one, because a stale number would belong to another width.

To fill the label in later, I connect the view's displayLinesCounted signal in the constructor. It refreshes the label only when WrapOn(), since the unwrapped count is always known and the unwrapped label is presumably already right. One thing still needs a look: whether the scroll-bar width settling is now handled inside the view's counting, because the form no longer deals with it. A test should check three things. With a large wrapped text, the label shows only the prefix right after toggling wrap. It shows the number once the signal fires. A small text gets its number immediately.